The store's start-up hooks do nothing. Due recurring items are never posted, and the round-up into a savings goal never happens. Under a C/POSIX locale, money also shows without digit grouping. Recurring items should post when the store starts and round-ups should apply, because users rely on both. Money should always appear grouped.

Right now processRecurring, maybeGenerateMonthlyReport and applyRoundUp are empty stubs in this file, with comments saying later work will fill them in. The constructor calls processRecurring at start-up, so nothing happens. I am moving the real figures and record logic into the finance layer, and the header now declares processRecurring as returning a count of posted transactions, along with many more methods. So the empty bodies have to go. Otherwise they would clash with the real definitions, which probably live in another source file that still needs a look. The header no longer declares maybeGenerateMonthlyReport. I need to check that nothing still calls it.

For formatting, I will call useGroupedMoneyLocale first in the constructor, before loading. That way any text made during start-up already uses grouping. The function only replaces the C locale with US English and leaves other locales alone. Tests should check that start-up posts due items once, newest first, and skips disabled rules. They should check that a second start posts nothing more, and that add() applies the round-up for expenses but not income.